The package download can wrongly accept or hang. If the server keeps the connection open but sends nothing, the download waits forever. If the connection closes inside the response header, or inside a body that only the close delimits, libcurl reports no error and a short file can replace the target. If the server sends more than the size learned by the resolution, the over-long file is accepted too. The target should only ever be replaced by a file of exactly the resolved size. A stalled transfer should fail as a time-out, a short one should resume like a broken connection, and an over-long one should start again from scratch.

Today `Transfer` sets `CURLOPT_TIMEOUT` to 0 and only bounds the connect phase with `connect_timeout_seconds_`. After connecting, nothing limits how long a silent server can hold the transfer. `WriteToFile` passes every block straight to `fwrite` on the partial file. A result of 0 from libcurl is then treated as a finished package. The documented results in the header list only libcurl codes, `kResultNoHandle`, `kResultPartNotWritable` and refused options, so nothing tells a short body or an over-long one apart from a good one.

For the stall, I add libcurl's low-speed options. Below `kLowSpeedLimit` of 1 byte per second for `kLowSpeedTime` of 5 seconds, the transfer fails with 28. That already has a meaning in the retry budget, so the callers need no new path. Tests must not wait that long, and the single `connect_timeout` argument no longer scales, so I replace the default argument with a `Limits` struct. A plain four-argument constructor delegates to it. `CCurlDownloader::Timing` grows a `low_speed_time` that it passes through, and its header comment should explain how short and stalled transfers count against the retry budget. While I am setting transfer options, I also raise `CURLOPT_BUFFERSIZE` to `kReceiveBufferSize` of 100 KiB. That only means fewer socket reads and file writes.

For the over-long case, I could use `CURLOPT_MAXFILESIZE`, but that leans on what the server announces. A close-delimited or chunked body would slip past it. Instead, the write callback gets a small sink with the file and the room left, which is the resolved size minus what the partial file holds. A block that would exceed the room is refused by returning 0, and libcurl ends with a write error. A refused block and a real disk failure both look like a write error, so the sink records an overflow flag. `Transfer` then returns `CURLE_FILESIZE_EXCEEDED`. Because such a response is not the package, the partial file is deleted and the next `Start()` begins from nothing. A block that straddles the limit is refused whole; that is harmless, since the file is discarded anyway. Checking only after the transfer ends would let an endless body fill the disk first.

For the short case, a new `CheckCompleteness` runs when libcurl returns 0. It compares the size of the closed partial file with `file_length_` and returns 0 or `CURLE_PARTIAL_FILE`. It must look at the file after it is closed, so that buffered bytes are counted. `CURLE_PARTIAL_FILE` is 18, so the caller resumes it cheaply as a broken connection, which is what it is. The multi-threaded downloader has the same gap in `downloadExe`, and it should treat a clean but incomplete range the same way.

With both checks in place, the rename to the target can only happen with exactly the resolved size, and I state that in the header.

The tests should cover each case. A server that stalls must give 28 within a shortened `low_speed_time`. A close inside the header or a close-delimited body must resume and end in success. The existing progress test with a too-small announced size must now end in failure, report `CURLE_FILESIZE_EXCEEDED` and leave no package. Its progress values may drop when the refused body is fetched again, so the monotonic check applies only to the honest case.